In the database window's cycle list, the "state" column comes after the two computed confidence columns (the interval and the decision). It should sit with the other stored columns, so that all stored fields come first and the computed ones come last. This keeps the on-screen table in a sensible order, and the same order probably carries into anything read from the list, such as a CSV export from that window.

The CycleListModel constructor sets the column order in one list of specs. At the moment it runs P_KPV, P_KPV_PERC and P_NORM. Next come two columns with an empty field name, the LossInterval and LossDecision cells, which have no database column behind them. P_STATE comes last. So one stored field sits after two derived ones. The simplest fix is to move the P_STATE spec up to sit directly after P_NORM, with its header and default format unchanged. I prefer this to reordering somewhere downstream, because the model is the one place that decides column order, and every view or export built on it then agrees.

Moving a column shifts the index of the two confidence columns. Any code that refers to columns by number needs checking. That includes the formatting of the interval and decision cells, sorting, and column widths or visibility saved in the ini file, which would now land on a different column. A test should check the header order and confirm that the empty-field columns are the last two.